When an SVG has to be stripped of metadata and cannot be, the conversion fails with metadataNotRemovable. The failure report does not say why. The reason is that the document uses an entity the reader cannot resolve (here &b;). The report should name the cause, so a user or maintainer can see which construct made the file unreadable.

Today the test for the SVG case only checks that converting "drawing.svg" throws ConversionError::metadataNotRemovable(svg). The document declares entity a but references &b;, so it cannot be parsed. No encoder writes SVG, so the error is all the user gets. Elsewhere failures now carry a cause: the pipeline catches the optimiser's ConversionError or std::exception and rethrows metadataNotRemovable with withCause. The encoders attach side-limit reasons. The SVG path should do the same. I assert on diagnostic() and keep the equality check unchanged. This shows the cause travels with the error without changing which error it is.

The test should pin the exact text "metadataNotRemovable(public.svg-image) because an entity this does not resolve: &b;". The wording "an entity this does not resolve" is odd. It probably comes from wherever the SVG reader builds its message, and that code still needs a look to confirm it names the unresolved entity. That code is probably the SVG optimiser feeding the pipeline's catch.